The window's own Qt texts (standard dialog buttons, file dialogs) appear in English in an otherwise Japanese program. The check marks of switches fall out of step when a sheet or script changes them. Opening another sheet drops unsaved changes without asking.

Today each menu item and button is made by act(id, label, tip), so every call site carries its own label and tooltip strings. The host updates the grid when the diamond setting or the saved window state changes, but nothing refreshes the check marks of the menu items, so they keep showing whatever was last clicked. I want act to take only the id and whether it is a button, and to read the label and tip from the shared command table. That way menus, the toolbar and the run-state enabling all come from one place. I also add win_checks, which the host calls after host_win_put and host_diamond.

For opening, I add win_open. It only goes ahead after kov_drop_ok, where Yes saves, No drops and Cancel keeps the sheet, and it returns 0 or -1. Loading Qt's Japanese translations can fail when they are not installed, so kov_qt_translate returns false and the window keeps English. The test main should call it too, as the program does. Tests should pin down that the check marks follow host_diamond, and that Cancel keeps the current sheet.